Two nearly identical "split the work into two halves on two threads" helpers now exist. One is private to the atom-bonding code in HostModel. The other lives in the chem layer, and its callers pass a part index. Each copy handles thread start-up failure and exceptions from either half, and those rules can drift apart. The chem copy also cannot serve HostModel, which should not depend on chem. I want a single shared implementation usable from both layers, with each caller choosing its own size below which a second thread is not worth starting. Atom bonding must behave as it does today.

Today Atom::BondAll uses a file-local InTwoHalves. When n is below kAtomsForSecondThread (65536), it runs work(0, n) on the calling thread. Otherwise it splits at n/2 and runs the upper half on a new std::thread. If that thread cannot be started and a std::system_error is thrown, it falls back to doing the whole range inline. It always joins before leaving, rethrows the calling thread's own exception first, and otherwise rethrows the other half's. The chem code has its own RunInTwoHalves. Its callback takes a third argument naming the part, which BondAll's second pass fakes with begin == 0 ? 0 : 1 to pick its changed vector.

I am moving the chem helper into Common so that HostModel can use it without reaching up into chem. Apart from the part index, the thing the two copies differ on is the threshold, so I make it a parameter rather than keep two templates. BondAll passes kAtomsForSecondThread, and the chem callers pass a new kResiduesWorthASecondThread. That constant sits next to FindResidueAtom in the residue-atoms header, because the residue walks share it. The four chem call sites only need the new include, the Common:: qualifier and the extra argument. BondAll's first pass ignores the part index, and the second pass uses it directly.

Several edge cases need checking in the shared version. It must keep the same exception order and must join before any rethrow. It must still fall back when a thread cannot be had. In that fallback and in the small case it must pass part 0, because BondAll then writes only changed[0]. The threshold comparison needs care as well. The old code went single-threaded for n < threshold, while the new constant's comment speaks of "more than" a count. I have to decide which convention holds and keep BondAll's behaviour at exactly 65536 atoms as it is. Old includes of chem/TwoHalves.h elsewhere probably need updating too.

Tests should run BondAll both below the threshold and at or above it, and check that the bonds and the changed documents match in both. They should also throw from the upper half and from the lower half and confirm the exception reaches the caller with no thread left unjoined.